The test helpers that judge whether a command's output is whole reject outputs that are in fact complete. The distance listing is checked against a per-phase heading that does not reliably mark one section per phase. A reflection table written before any run is faulted for its row count. The expected number of pattern points comes from the project's range rather than from the pattern summary the program actually writes. The judge should accept every whole output, still reject one cut before its last part, and derive a project's output shape where the other test code can reuse it.

Right now `SectionsFault` looks for the heading anywhere in a line. It reads the number that follows with `atoi` and requires each number to be the last one plus one, or 1 again for the next project of a batch file. For Distances the heading is "* PHASE NO. ". This couples the check to a heading that carries a phase number and sits at a predictable place. The distance listing doesn't give me that dependably. A match in the middle of a line, or a number that is not the phase's, produces a false "phase N has no section". What the listing does give once per phase is a "Cell parameters" line. That line has no number after it, so the sequence check cannot apply to it.

So I'll make `SectionsFault` count lines whose first non-blank text starts with the heading, and compare that count with `shape.phases`. Anchoring at the start of the text, after leading blanks, also stops stray mentions inside other lines from being counted. Dropping the ordering check costs little. A listing cut before its last part is still short by one section, and that is the failure the judge exists to catch. Zero sections is still a fault. The message changes to name the heading, so a failure says which marker was missing. The table keeps "Phase no. " as its heading, and that still works under counting. The other test file's `LastPartCut` for Distances has to cut before "\n   Cell parameters" so the cut output it builds stays in step with the new heading.

In `TableFault` the reflection count comes from the "RB = … Bragg reflections." line. A table from a project that hasn't been run probably reports none, while the extracted-intensity rows are still present, so the row comparison fails. I'll only compare rows with reflections when reflections is above zero. Row numbering from 1 is still enforced either way.

For points, the other test file's `ShapeOf` computed them from RELX items 7 to 9 (first, step, last). That is the range, not necessarily what the program writes: excluded regions or rounding can make it differ. The pattern summary has a line per point, so counting its non-empty lines matches the output directly. I'll move `RecordNumbers` into this header, unchanged, and add `OutputShapeOf`, which takes the project text and an optional summary text. Phases come from JOBT item 3, floored at 1 as before. Points are the summary's non-empty lines, left at 0 ("not known") when no summary is given. Putting it beside `OutputShape` means the judge and the chain share one definition. That needs `<algorithm>` for `std::max`. The chain's `Shape()` then reads the summary file when it exists. Batch entries pass no summary, so their points stay 0, which matches the batch case already carrying no point count.

Edge cases: a summary with a trailing blank line must not add a point, which is why empty lines are skipped. A missing summary file has to be checked with `fs::exists` before reading rather than read blindly. Leading blanks before "Cell parameters" must be tolerated, and `find_first_not_of(' ')` handles only spaces. That is probably enough for these listings, but I should check that the files use no tabs.

Tests should pin down four things. A whole distance listing passes with one "Cell parameters" section per phase, and the `LastPartCut` version fails. A table with rows but a zero reflection count passes. A batch file's section count sums its projects' phases. The point count equals the summary's non-empty lines.